Web pages running in the shell cannot build native menus today. A page cannot give the window a menu bar, cannot pop up a context menu, and cannot put an icon in the desktop's status area (the tray). Apps that move over from other webview shells expect all three, and also expect standard editing items such as Copy and Paste to act on the page. The platform layer has to be able to show these from a plain description the page sends: item text, enabled and checked state, accelerators, icons and submenus. It has to report the user's picks and clicks back to the page.

Right now the platform header covers window queries, displays and the user's known folders, and nothing else. Positions are physical pixels, and everything except `known_folder` runs on the main thread. There is no way for a built-in module to show menus or status icons. The menu module I plan to write keeps the page's menu objects by resource id. It needs something to hand a finished tree to, and that target should not tie the module to GTK or Win32.

So I will describe a menu as plain data. A `MenuEntry` has a kind (item, check, submenu or separator), text, enabled, checked, an accelerator string, an optional shared icon and children. Its `activate` is a `std::function`. The module can flatten its own objects into this form, and each backend only has to render the value. The other way would be to have backends hold live references to the module's objects. That would mean backend code tracking mutations, so I prefer rebuilding from a snapshot. `WindowMenus` takes the bar as an optional vector, so none removes it. It also does popup at an optional physical position, or at the pointer, and runs editing commands by name for the predefined items. Status icons get a factory that takes a click callback ("left", "right", "double"). It returns a `StatusIcon` that lives as long as the object, and `show` replaces the whole state.

Other code has to change along with this. The GTK window needs a vertical box so the bar can sit above the view. Its accelerator group has to be added to the window and removed again when the bar is destroyed. Win32 gets empty menu methods and a status-icon factory that returns nullptr for now. That means the module must cope with a null icon; I still need to check that it does. `Icon` is only forward-declared here, and its definition has to come from elsewhere.

Tests should use a fake screen that records the last bar, the popup and its position, the editing commands and the tray state. They should pin down that nested submenus keep their accelerators and checked state. They should check that `activate` reaches the page's handler channel, that a missing menu clears the bar, and that the clicks from the status icon are forwarded.